The reversion general path should size its per-thread workspace by the longest annuity a call can actually pay. That length is bounded by StopYears, SpouseStopAge and the spouse's mortality table together, not by any one of them alone. A SpouseStopAge past the table's end, followed by a call for a much younger spouse, should still leave each thread growing its rows only once. The goal is to keep allocation on later calls predictable.

ReversionGeneralPathSizesItsWorkspaceOnce runs pairs of contracts on a fresh thread: a short first call, then a longer later one. It checks that the later call takes the rows for the longest annuity once, rather than growing step by step. The existing pairs vary payment frequency and StopYears against the table. None uses a SpouseStopAge beyond the table's last age, so the case where the table, not the stop age, is the binding limit goes unchecked. There, a sizing rule built on the stop age would probably over-reserve, or mis-size when the spouse's age changes. I still need to check how the sizing code combines the three bounds and make sure it takes the tightest of them for each call.

I am adding a third pair with StopYears 100 and a stop age of 1000 with the table ending at 121. In the first call the spouse is 62, so the table caps the annuities at 59 years. In the later call a spouse of 30 raises that to 91. The test should pin down that the first call's rows follow the table bound and that the later call grows them once to 91 years' worth, with no further heap traffic. I am also widening the comment to say the sizing follows all three bounds, not any one of them alone.